The macOS process backend gets several things wrong on real systems. kernel_task, zombies and processes in the middle of exiting come out with empty names. A process under a debugger moves to the debugger's tree. Inside a sandbox that refuses the full process table, listing fails outright. Argument areas that can never be read are asked for again on every refresh. CPU usage is wrong when an x86_64 build runs under Rosetta.

The goal is for every listed process to carry a sensible name, its real parent and a correct CPU time in every one of these situations, without pointless repeated system calls.

Today `listPids` learns the size of the KERN_PROC_ALL table, reads it, and caches a pid→BasicInfo pair for each record. If the read fails for any reason other than ENOMEM, it returns false. `basicInfo` answers from that cache, or falls back to the process's own kinfo_proc. `readNameAndArguments` asks KERN_PROCARGS2 for the size and then the contents on every call. `readNameFromPath` gives up when `proc_pidpath` fails. Because of this, pid 0 and zombies have neither an argument area nor a path and end up nameless. A process that can never be read is retried on every refresh. A sandbox that answers EPERM to the table leaves the source with no listing at all.

The table already holds most of what is missing. `p_comm` is the kernel's short name, and I can keep it alongside the basic values, so the cache becomes a small record rather than a pair. `p_stat == SZOMB`, `P_WEXIT` and pid 0 tell me in advance that no argument area or path exists, so I mark those processes and skip the reads. The name then falls back to the short name. For parentage, when `P_TRACED` is set and `p_oppid` is positive, the real parent is `p_oppid`. `e_ppid` names the debugger, and reading it would reparent the process in the tree.

For the sandbox, an EPERM from the table is taken as lasting, so I set a flag and stop trying. Listing then falls back to `proc_listallpids`. The count it returns has room to spare, so a reply that fills the buffer may have left processes out and is taken again. Those entries start out unknown, and `basicInfo` fills them lazily from PROC_PIDTBSDINFO. I pass a non-zero argument so that zombies are found too, and that same reply supplies the short name and the zombie mark.

Argument failures that last for the life of a process are EINVAL (no area) and EPERM (sandbox). They should be remembered, keyed by pid and start instant so that a reused pid is not confused with an earlier process. The sorted set is pruned after each listing of anything no longer listed or restarted. If a listing fails completely, the set is cleared. The size limit needs correcting as well: the system accepts a buffer up to ARG_MAX plus the leading argument count, and a larger area only ever yields its tail. So an area whose size reaches the limit is recorded as lasting and not read at all, where today it costs a read and gives an unparsed tail.

Under Rosetta, `mach_timebase_info` reports 1/1 while `pti_total_user` and `pti_total_system` stay in native ticks. I check `sysctl.proc_translated` once at construction. If it is set, I read `hw.tbfrequency`, accepting a 4- or 8-byte reply and a non-zero value within a sane bound, and otherwise fall back to Apple silicon's 24 MHz. Each total is converted to nanoseconds as whole seconds plus remainder, to avoid overflow, then passed through `absoluteUnits`, saturating at the top. On Intel, or when the question is refused, the process is treated as native and the conversion does nothing.

The table read can also skip its size query. I size the buffer from the previous count plus slack, and query the size only on the first read or after an ENOMEM. The header will need the new members (the listed record, the flag, the remembered set, the pid buffer, the ticks field) and the new helpers. Tests against the kernel double should pin down several behaviours. kernel_task must be named from its short name with no parent. A zombie must be named "gone", and an exiting process must keep its name into its zombie state without being asked again. A debugged process must stay under its real parent. Rosetta CPU time must convert correctly. Listing and basic info must work when the table is refused. Every array and port must still be released.